The step-response test can only be run from the windowed tessavar application today, which makes it useless on a test bench or in a script. We want a separate command-line program, tessavar-steptest, that runs the test against a controller on a given port with no window. It should take the start and end positions, step size, hold time, one-way or round-trip stepping, and an output folder. Limits should be optional: a longest T98 and an earlier results file to compare against. Results and progress go to files and stderr, and the exit status says whether the run passed.

The command-line parser already serves three programs through the Program enum: Tessavar, Demo and Simulator. Each one adds only the options it owns. Tessavar gets --port and the access-code option, the simulator gets --pace, and every program except the simulator gets the toolkit options through addToolkitOptions, because the condition is written as "program != Simulator". A fourth program means a new StepTest value, with a name and a description in textOf. That description should cover the exit statuses 0, 1 and 2, since a bench script depends on them.

The present condition is wrong for the new program. With "not the simulator", tessavar-steptest would accept -platform, -style and the rest. It runs headless and sets the offscreen platform itself, so toolkit options make no sense for it. I'll rewrite the condition to name Tessavar and Demo explicitly. A test should then show that -platform is rejected with "Unknown option".

I'll collect the step-test options in a small struct inside the anonymous namespace: --from, --to, --step, --hold, --no-round-trip, --out, --baseline and --max-t98. It adds them to the parser and reads them into a StepTestOptions kept on CommandLine. That keeps the declarations and the reading next to each other, instead of spreading eight locals through ParseCommandLine. The four numbers are all required and all parsed the same way, so they go through one loop. Each is converted with QLocale::c().toDouble, which makes "2.5" read the same whatever the user's locale. Any value that fails to parse, or is not finite, is refused with the bad text run through printable, as the pace error already does. The messages are "--X is missing" and "'8s' is not a number for --hold". I'll leave range checks such as from between 0 and 100 or hold of at least 1 to the test's own settings check at the point where it runs, as the header comment says. That way the windowed path and the bench path share one rule. The exception is --max-t98, which is only a limit: it has to be more than 0, and the check is written as !(s > 0) so that a NaN fails it too. --out is required. A --baseline given with an empty value is refused and not treated as "no baseline".

The port is required for StepTest. The existing port parsing, which uses ParsePortName, should run for StepTest as well as Tessavar, so the condition gets widened to include it. I check for a missing port first, so that "--port is missing" wins over the other errors, which matches the test row where only the port is left out.

The main program checks the settings after parsing and needs to turn an error into the usual "PROGRAM: error" output with exit status 2. So I'll export CommandLineFailure, a thin wrapper around the internal failure(textOf(program), error). The pace option block and one long failure line only get re-wrapped.

The tests should cover a complete run that yields the port. Three of the required pieces get their own missing row: port, out and hold. A unit suffix like "8s" should be rejected as not a number. A T98 limit of 0 should be refused, along with the toolkit-option rejection. The help text should show the usage line and "--max-t98 <S>". A separate slot should read every field back from one full command line, with a decimal --to, --no-round-trip, a baseline path and a T98 limit, and confirm each value.